In the log command, a quote that is opened and never closed still makes the rest of the input one record. Every later line vanishes into it, and the log gives only one "unclosed quote" notice. A header with an open quote is read the same way. Meanwhile the batch command and the shared CSV reading have a rule for a quote left open past the field cap. The log should follow the same rule, with its own notice for such a record, so later lines stay records of their own. It should also refuse a header whose quote is not closed, with a clear usage message.

Today runLog reads its input through a private LogScanner. It fills blocks with csv::readBlock and runs csv::scanRecord over them, handling the UTF-8 byte-order mark and a CR followed by LF. It hands each record's raw bytes to a callback and keeps only the wanted fields' texts. When input ends inside a quoted field, it flags unclosedQuote and counts one more field. So an open quote runs on to end of input, however long that is, and everything after it becomes one record with one notice. That copies CsvReader's quoting by hand but not the shared rule for a quote still open past the cap. The batch side already carries an openPastCap flag and a notice for it, and its help now says such a record stops at the first line end after the quote.

I want the log to stop having its own scanner and use csv::Scanner, so the two commands cannot drift apart again. What LogScanner did beyond scanning was decide which field text to keep. That moves into LogRecord: clear, text and endField, plus the per-field length and the maxField cap it needs. Its next(scanner, raw) just clears the record and passes text, endField and raw to scanner.next. The capping logic stays as it was: wanted fields get up to maxField bytes, header names only min(maxField, 1024), and at most maxHeaderNames names. Keeping this in the record rather than subclassing or templating the scanner keeps csv::Scanner ignorant of what the log wants.

The byte-order mark becomes csv::Bom::keep for UTF-8 and csv::Bom::none otherwise. I expect keep to mean what LogScanner did: the mark goes to raw with the first record's bytes but is not part of the first field. That needs a check in the scanner, because header names are matched against --columns and a stray mark would break findColumn. LogScanner also offered hadBom() and error(). I still need to look at whether runLog used them and what the shared scanner offers in their place.

The open-quote state now comes from scanner.openQuote(). For data records, atEnd keeps the existing unclosedQuote notice. pastCap gets the new notice, built from notices::openPastCapBefore, the cap and notices::openPastCapAfter, in the reused notice string like the encoding notice. Both come before the encoding check, as the old unclosedQuote test did. For the header, an open quote of any kind now ends the run with the usage message "表头中的引号未闭合". It is checked after the too-long test and before the encoding validity test. A header glued to the data by a stray quote would otherwise yield nonsense column names or quietly absorb the file.

The notices constants and the batch-side openPastCap handling live in other files. I need to confirm that the constants exist and that the shared scanner really exposes openQuote with none, atEnd and pastCap as I use them. Any test helper that built LogScanner directly will also need updating.

Tests should cover several cases. A data record whose quote is still open at end of input, within the cap, should get the unclosed-quote notice. A record whose open quote runs past maxFieldBytes and is followed by more lines should get the past-cap notice naming the cap, with the following lines still reported as records of their own. A header with an open quote should give the usage message and no output records. A UTF-8 file with a byte-order mark should keep the mark in the echoed header while columns are still found by name. Header names longer than 1024 bytes should still match on their prefix, and a wanted field over the cap should still be cut and flagged too long.